When the content producer passed to WriteFileAtomic throws an exception, the open temporary file descriptor leaks and the half-written temporary file stays on disk next to the target. A throwing producer should leave no stray temp file behind. The exception should still reach the caller.

Right now WriteFileAtomic opens a temporary file, hands `produce` a lambda that writes each piece with WriteAll, tracks `written` and `flushed`, and then does fchmod, fsync, close and the rename. The failure path handles a producer that returns false. An exception thrown from inside `produce`, or from the sink itself, unwinds straight past all of that. `fd` is never closed and `temp` is never unlinked, so a partial file is left sitting in the destination directory.

I'll pull the lambda out into a named `TByteSink` and wrap only the `produce(sink)` call in a try/catch(...). The catch closes the descriptor, unlinks the temp path and rethrows, so the caller still sees the exception. An RAII guard is an option, but it would tangle with the existing explicit close/unlink on the normal path. A narrow catch keeps that path exactly as it is. A test should make a producer throw partway through a large write, then check that the exception propagates, no temp file remains and the target is untouched.